The sample metafiles we generate with real GDI cover star fills, anisotropic shapes, and world transforms with paths. None of them draws curves or styled pens. The player is gaining support for arcs, Bezier curves, and dashed or dotted lines, but the only way to check that today is with records we build by hand. Those records only reflect our own reading of the format. We need one more small generated picture that holds a plain arc, an arc joined to lines, a Bezier curve, a dashed line, and a line drawn with a user-defined dash pattern. Tests can then compare our rendering against what GDI actually recorded.

The generator writes each sample the same way. A draw function gets an HDC, calls FrameThePicture, and uses plain GDI calls. Write then records the result to a named file, and main lists the files it produces. I will add one more draw function in that style and one more Write call. Everything must stay inside the 85 device pixels the picture shows, or the probes cannot see it. I lay the figures out in separate bands so each can be checked on its own. The quarter arc in the thin black pen and the red ArcTo sit at the top. The blue Bezier from (8, 50) to (56, 50) goes in the middle. The green dashed line at y = 72 and the magenta line at y = 78 go at the bottom.

The red figure starts with MoveToEx and ends with a LineTo to (64, 0), so the renderer must treat ArcTo as drawing from the current position and leaving the position at the arc's end. The magenta pen comes from ExtCreatePen with PS_USERSTYLE and lengths of 8 and 4. GDI's extended pen record here stores a count of none, though, so the player probably reads an empty userStyle. The player has to cope with that without failing, and the comment needs to say so, or someone will expect dashes there. Before deleting the pens I select the stock black pen, so that no pen is deleted while it is still selected.

Tests should pin down several things. Red pixels should appear along the arc and up toward (64, 0). Blue should follow the curve and not the straight chord between its ends. The green row at y = 72 should alternate between drawn and white runs. The magenta row should be checked only for whatever the player decides to do with an empty style.